On a call-and-rob table's hand result, the panel's second number shows the table multiple (for example ":40"). But the panel's two words label the base score and the bombs played, so that number is wrong. The multiple already appears on the top bar. The panel should show the count of bombs played under the bombs word.

Today both views' ShowRoundResult, in call-and-rob mode, pass m_TableItem.iTimes as the fourth argument of IniResultInfo. The panel prints whatever value arrives there under its second word, so a multiple of 40 shows as ":40" next to a label that means bombs. The non-call-and-rob branch already passes m_TableItem.iSendBombNum in that slot. The fix is to pass iSendBombNum in the call-and-rob branch as well, in both SuperGameView and GameViewPC.

I keep m_iResultPower set to iTimes in SuperGameView. Other code probably reads it, so it stays the multiple even though the panel no longer shows it. The comments need rewording: they now say the multiple is shown nowhere on the panel, and that the top bar's board shows it.

The test should set iTimes and iSendBombNum to different values, 40 and 2. It should then check that the first word still reads the base score "5" and the second reads ":2", not ":40". It should also check that quitting still releases the lock count to zero.